Every flow-editor dialog, including condition select, command select, key condition and the individual command dialogs, builds and sets its layout template in its own constructor. Layouts should instead be registered once per dialog id, so that each constructor no longer has to install its own template.

Right now cConditionSelectDlg calls SetTemplate(SelectTable()) inside its constructor, and the sibling dialogs do the same with their own table builders. Each of them builds a fresh cDialogTemplate on every construction. The layout is tied to the object's lifetime when it really belongs to the dialog id. The table builders already sit in file-local scope, so the natural move is to keep them there. In the same file I add one registration function per dialog that calls RegisterDialogTemplate with the dialog's id and its table, declared in a shared flow_templates.h. The other option is one central file that builds every table, but that would drag all those private builders out of their anonymous namespaces.

The command-select file reuses the same SelectTable for both kCharaCommandSelectId and kItemCommandSelectId, so it has to register twice. Something still needs to call all these Register* functions before any dialog opens. I need to find where that happens, and check that cDialog picks up a registered template by id when no SetTemplate is done. A test should open each dialog after registration and confirm it gets its layout, and should also show what happens when an id has no template registered.